On the RPS issuing screen (Emissão de Recibo Provisório de Serviço), the invoice grid cuts off or elides its registrations, dates and column titles. The column widths were sized in pixels for the classic small interface font, and the current default font is too wide for them. Every value and title should show in full at the widths already set.

The TfrmEmissaoRPS constructor sets the object name, the caption, the MDI child style and the size grip, but never sets a font. The form therefore inherits the application default. The grid columns, however, have fixed pixel widths that were chosen for an 8-point interface font, so a wider default font no longer fits inscriptions, dates or headers in them. I could widen every column, but those widths are the screen's layout. Matching the font to the widths fixes the whole form in one place.

So in the constructor I set a condensed sans at 8 points, DejaVu Sans Condensed, on the form itself. Child widgets should inherit it. If that family is missing, Qt probably substitutes a similar one, and the result on such a system still needs a look. I also need to include QFont. I set the font before the caption and the children are built, so the layout is computed with it. A test should check that the form's font is that family at point size 8, and that a full registration number and a date fit their columns.